A rule whose only equality test between join inputs refers to a variable bound inside a `not` pattern loses activations. For example, with `(defrule keyed (b (v ?y)) (not (a (v ?x))) (b (v ?x)) =>)`, asserting a `b` fact should activate the rule while no `a` exists. The equality on `?x` points at a place that never holds a fact, and the join still uses it to key its memories, so valid pairs never meet. Joins should be keyed only by tests that refer to real fact-bearing patterns. Tests on negated places, and on test CEs, must not narrow which tokens are paired.

TJoinNode::PrepareShortCut scans the node's tests for TIEJoinTest entries whose slot test type is sttEquals. It picks one to key the left and right memories, and it prefers whole-slot comparisons first, judged by tstSlot or by both sub-indices being NoSubIndex. The only things it checks are the test's type and its shape. It never looks at which pattern the token side refers to. When GetTokenIndex() names a `not` pattern or a test CE, no fact sits at that index in the token. The key it computes there probably matches nothing useful, and tokens that should pair are filtered out. The existing test already notes that a test on a negated pattern's place must not constrain, and the shortcut breaks that rule.

The fix is to let PrepareShortCut skip such tests as key candidates. Only the compiler knows which pattern indices are factless, because a join node alone cannot see the rule. So I pass in a predicate. In TReteNetwork::Compile I build a lambda over Rule and Count. It returns true when the index's pattern has GetNegatedCount() > 0 or is named STestCE. It returns false for indices out of range, which leaves those tests eligible as before. Both call sites, the main join and the chained node, get the same predicate. Another option is to drop the shortcut whenever any factless test is present. That would throw away a perfectly good key on another pattern, so skipping only the bad candidates is better. The skipped tests still run as ordinary tests.

The test should add the `keyed` rule beside the existing eq/ne/call rules and expect an activation from the first `b` assert. Later, after the `a` is retracted and another `b` is asserted, it should count four activations: the new fact pairs with itself and with the old one, in both orders.